When I pick a keypad digit as an answer key with Num Lock off, it gets the name the platform gives it, such as "Fin (pavé)" or "Bas (pavé)". With Num Lock on, the same physical key is "1 (pavé)". The key should carry its digit either way, in the keys window, the status line and the messages. Keys saved as "Fin (pavé)" by earlier versions should also show as "1 (pavé)". Players know these keys by their digits, so the other names are confusing.

Today keyLabel names a key by what it typed when that character is printable. When it typed nothing, it falls back to the platform's keyName, and on the keypad it appends " (pavé)". With Num Lock off a keypad digit types nothing, so the label becomes "Fin (pavé)". layoutLabel has the same gap: when the label ends in " (pavé)" it returns the stored label unchanged, whether or not there is a layout. Old bindings therefore keep the wrong name forever. The key's scan code is the one stable fact. The Qt caller already has press.scanCode, so I'll pass it as a new defaulted parameter to keyLabel. A small table of the keypad digits' scan codes by place (0 to 9) lets a keypad key that did not type a digit be named by its digit.

I need to keep the edges right. A scan code of 0 means the place is unknown, so the lookup must not match it. A keypad key that is not a digit key, like Suppr or "+", keeps its own name or character. A non-keypad End key stays "Fin". In layoutLabel I'll handle keypad labels first: strip the suffix and pass the remaining name, the stored typed character and the scan code back through keyLabel. That way an old "Fin (pavé)" binding becomes "1 (pavé)" even with a null layout. Tests should pin Num Lock off for several digits, a missing scan code, non-digit keypad keys, the real End key, and layoutLabel converting old labels with and without a layout.